A program that keeps answering accessibility calls too late is left alone for only a fixed short pause, then asked again, and each new ask costs nearly the whole call timeout. Persistently slow programs should be left alone for longer and longer, while a program that answers in time again should get its clean slate back.

Today m_slowPrograms maps a bus name to a single QDeadlineTimer. noteAnswerTime ignores answers quicker than TimedOutMs. On a slow answer it drops expired entries and inserts a fresh deadline of SlowProgramPauseMs. A program that is always slow is therefore asked again every five seconds, and each ask blocks for about the whole timeout. The fix is to remember the pause per program next to the deadline, so the header's value type becomes a small struct holding the deadline and the pause length. answering() then reads the deadline from that struct.

I can't keep pruning expired entries on each insert, because that would throw away the pause I want to double. Instead a quick answer removes the program's entry. A slow answer sets the pause to SlowProgramPauseMs the first time, and otherwise doubles it up to a ceiling of MaxSlowProgramPauseMs. Programs that have gone away would then stay in the map for ever, so I clear the map once it grows past MaxKnownPrograms, a limit that probably exists already but needs a look. A test should pin down that the pause goes 5, 10, 20 and 40 seconds, then stops at 60. It should also check that one timely answer resets the next pause to 5 seconds.